Reading a document or library item from disk is written out twice, in the document opener and the library item loader. The rules are easy to let drift apart: missing file, folder or device, unreadable or oversized content. A library item also needs to be read from a path without loading it into the open document, and it should follow the same rules and report the same errors.

Today `OpenDocument` checks that the path exists and returns FileNotFound if not. It asks `QFileInfo::isFile` before opening, because opening a pipe or device could block. It reads through `readWholeDevice` with `MaxDocumentBytes` as the limit and falls back to `badFormat()` when nothing could be read. `LoadLibraryItem` repeats the same steps by hand. A third reader for library items would copy them once more. So I am pulling the file step into one function that reports FileNotFound or BadFormat and otherwise hands back the bytes. `OpenDocument`, `LoadLibraryItem` and the new library item opener then parse those bytes their own way. I am not making `loadDocumentData` take a path, because the library callers parse differently and only share the reading.

Each caller still stamps `result.fileName` afterwards, so the name appears on failures as before. The picture folder for documents still comes from the absolute path. The declaration and a comment stating the rules go in the header. Tests should pin down four cases for the shared reader. A missing path gives FileNotFound. A directory gives BadFormat without blocking. A file over `MaxDocumentBytes` gives BadFormat. A normal file comes back byte for byte, and both openers report its name on failure.